On Linux every client connection and the simulator link each use a file descriptor. When the bridge runs with few descriptors and is flooded with idle clients, it can let in more sessions than it should. That uses up the room kept for the simulator link, so after the simulator restarts the bridge may not reconnect. Clients beyond the limit should be turned away with the usual status. The bridge should always be able to reach a restarted simulator. Clients that were already served should keep being served. A regression test should cover this.

The bridge keeps a reserve of descriptors for the simulator link, and the room left over decides how many client sessions it admits. In SessionThreads::RunStarter, the starter takes the front client from m_pending and pops it under the lock. Only then does it call StartSession, which later pushes the new thread and connection onto m_sessions. Between the pop and the push, that client is in neither list. The count that admission relies on, probably Live, reads both lists, so it undercounts while a start is in flight. A flood of connections arriving in that gap can be admitted past the limit and eat into the reserve.

I want the client counted without any gap. The simplest way is to leave it at the front of m_pending until its session is recorded. StartSession already takes m_lock to push onto m_sessions, and I can pop the pending entry in that same locked section, so it moves from one list to the other in a single step. On every outcome other than Start::kStarted, RunStarter pops it itself when it takes the lock to set m_startFailing. I prefer this to a separate in-flight counter. A counter would be one more piece of state to keep consistent with the two lists, while keeping the entry in m_pending lets the existing count stay correct as it is.

Edge cases need care. The early return on m_finishing or m_released still leaves pending entries for Finish to close. Now the client being started also sits in m_pending while StartSession runs, so I need to check whether Finish, running on another thread, could close that socket while it is being handed to a session. The released path inside StartSession, which calls Release on the connection, still records the session and pops, so it stays consistent. Only one starter pops the front, so the front entry is the one being started.

The test is Linux only, since descriptors are the resource at stake there. It starts the bridge under prlimit with the soft and hard limits both at 64, relying on the bridge raising its soft limit to the hard one. It then connects 70 idle clients. With 64 descriptors less the reserve of 32, the status must read "FSUIPC connected | Clients cannot connect: 32 clients are connected". The test then kills the simulator, waits for "Waiting for FSUIPC connection", restarts the simulator and expects "FSUIPC connected" again. Finally every client tries FetchRecord, and exactly 32 must succeed. That pins down both that the limit holds at exactly 32 and that the reserve was never touched.

A small WaitForLink helper polls ReadLine until a status line contains " | " followed by the wanted text, ignoring whatever comes after, within kTimeoutMs. This matters because the client part of the status changes along the way.